The slate's test helpers only build the start-up "no notes file" message text, so every test that starts a slate unable to keep notes has to wait for the box, compare it and press OK itself. The too-long-path test ignores that message entirely. Several slates failing to save side by side also need checking, with one shared long text.

Today the header declares `no_notes_file_message`, which only returns the expected wording. `test_no_notes_file_possible_says_so_at_start` waits for the box, compares against it and calls `press_ok`. `test_too_long_path_touches_no_notes_file` starts a slate on the same kind of path and never deals with the box, so it runs with a message up that it neither checks nor dismisses. I want one helper, `expect_no_notes_file_message`, that waits via `wait_for_message`, asserts a box came, checks the exact text with `system_reason(error)`, and presses OK. Callers that also check the caption still do their own wait, then call the helper.

`expect_refused_save` builds its 400-line text inline. I am moving that text into `refused_text()`, computed once as a static, so a new `expect_refused_saves` can drive several slates with their notes files at once, and tests can compare file contents against the same bytes. The header comment should say the text is 400 lines, about 20,000 bytes, and that the helper sets `refused_text()`.